Several panels in the themed look never show their gradient. The main-window logo band, the bottom version band, the progress window's panel and the top band of the compare window are all meant to fade from one colour to another across the whole panel. Today they render as plain flat panels, so the skin looks unfinished in exactly the places that should carry the sky-blue fade. These panels should show their intended whole-panel ramps, consistent with the other styled panels, without changing their colours.

The skins() table maps each panel's object name to a look(style, band, colours...) entry. The entries for LogoRealMemoryPanel (style 202) and for BottomRealMemoryPanel, ProgressRealMemoryPanel and RealMemoryPanel_Top (style 201) all pass a band of 0. By contrast, the 211 entries such as BottomButtonsRealMemoryPanel and OrginalTitleRealMemoryPanel already pass 2. My understanding is that the panel's paint path checks the band first: with a band of 0 or 1 it falls back to the plain look and never reaches the style switch. So the 201 and 202 styles are dead for these four panels. The painting code itself should still get a quick look to confirm that this is the order of checks.

I could change the painting code so the whole-panel ramps ignore the band, since the band seems meaningless for a full-panel fade. But that changes behaviour for every caller, and it makes the band mean different things per style. The smaller fix is to give these four entries a band of 2, the same value the 211 entries already use. I'll also add a comment above the table saying that 201, 202 and 211 need a band of at least 2, so the next person adding an entry doesn't repeat the mistake. Colours and styles stay as they are, and nothing else in the table needs to change.

A test should build the looks from skins() and assert two things. First, every entry with style 201, 202 or 211 has a band of at least 2. Second, ideally, a panel rendered with one of these entries differs from the plain fallback, so that a band regression shows up as a visible difference.